When the connection settings show the list of data sources, the configured one has to be picked out by its whole name, with letter case ignored, Cyrillic included. SEIS must not select SEIS2. A configured name that is not listed is shown as it is and marked as not found.

The settings code holds a list of DataSourceEntry items, each with a name and a flag, and has a configured name to look up in it. I add a free function that returns the index of the entry the dialog should select, or -1 when none matches. A prefix match would be wrong, because SEIS and SEIS2 are different data sources. A plain byte comparison would also be wrong, because case must not count. So I upper-case both sides with cp1251::toUpper and compare the whole strings. That covers Cyrillic names like Демо, which an ASCII-only toupper would miss. When two names are equal, the first one wins.

An empty configured name returns -1 without scanning the list, and so does an empty list. I declare the function in the header with a comment on what the -1 result means. Whoever calls it still has to show the unmatched name as not found. The test pins down the whole-name-over-prefix case with SEIS2 placed first, Cyrillic case folding, the first of two duplicate names, a partial name like SEI, an unknown name, an empty name, and an empty list.